The document-window modules (Gantt, map, chart) and the command targets reach straight into the main window's private headers. They read option-bar combo choices, install the Gantt callback, show status text and parent dialogs by going through the frame object. This ties feature code to the frame's internals and makes the modules hard to build or test without a real main window. These modules should get what they need from the application object alone, with no change in behaviour.

Today currentChoice in the Gantt window module asks app.mainFrame() for the frame. It then reads optionState().comboChoice for ids 10505, 10506 and 10507, with fallbacks 0, 0 and 1. The registration lambda also uses the frame to install optionState().ganttChoiceChanged, a callback that calls switchGanttWindow. Because of this the file includes main_frame.h and child_frame.h. The map module and the converter and definition commands do the same. The coupling is the whole problem: nothing here is wrong at run time.

The application already owns the frame, so I'm giving CKelvoApp a few narrow forwarders. One returns an option-bar choice with a fallback, one installs the Gantt choice callback, one shows status text and one returns the main window as a plain QWidget. All but mainWindow check frame_ for null, and mainWindow returns null when there is no frame, so callers keep the old "no frame" handling without writing the check themselves. The other way would be to expose OptionBarState from the app, but that would still leak the frame's struct. child_frame.h gives way to kelvo/document_windows.h, probably for registerDocumentWindow. That needs checking across the chart, map and Gantt files.

Edge case: with no frame, the old code left GanttWindowChoice at its defaults. The new code uses the fallbacks instead, so lowerRight becomes 1. I need to check that this matches the struct's default. The summary read relies on the forwarder's default fallback, which must be 0. A test should cover the mapping from combo ids to the choice fields and the summary downgrade when no summary is open. It should also check that changing the option bar still switches the open Gantt window.